In a site window's locality editing mode, the magnetic declination field stays read-only, so a CIT site's declination cannot be corrected from the window. The field should accept typing in the mode. A typed value should take effect only after the user confirms it, because it must be carried consistently into every file of the site.

Today the locality editing mode makes the info, latitude and longitude fields and the level cells editable, but SiteMagDec stays read-only. The site window test pins this with EXPECT_TRUE on isReadOnly. I am making the declination field writable in the mode. Applying the value is costly: the site, each specimen file of the list, the fits and the .SAM all have to be rewritten and shifted by the difference. So typing alone must not change site().magdec. Typing sets changemag, and leaving the field asks a question. If the question goes unanswered, the typed text is discarded and the field shows the old value again. A guard flag keeps the field's own focus loss from asking twice while the confirmation is up.

In this test I only flip the read-only expectation for SiteMagDec and reword the comment. The comment now says the four fields take edits and that a typed declination waits for confirmation. The locality field tests pin the rest: one question on focus loss, changemag false afterwards, magdec still 15.5, the text restored, and no messages.